The Split sampling scheme rounds a fractional sample count inconsistently. Halfway counts are meant to go to the nearest even number, but 4 units at .875 (m = 3.5) select only 3 units instead of 4. Split sample sizes should follow round-half-to-even so they are not biased downward.

The SampleCounts test already expects 4 × .625 = 2.5 to become 2, and the comment calls that going "to the even 2". That case cannot tell true half-to-even rounding apart from truncation or rounding half down, because all three give 2. The .875 case, m = 3.5, is the one that separates them. It currently expects 3 units, {1, 1, 1, 0}, which means the Split path probably floors m or rounds halves down rather than to even. I want to change how the Split scheme turns m into a count so it rounds half to even. Plain std::round would round 2.5 up to 3 and break the existing .625 case, and flooring keeps the downward bias.

Both test products, 2.5 and 3.5, are exactly representable. Fractions that are not exact may fall just off the half point and round by ordinary nearest rounding, which seems acceptable. I will extend the test comment and change the .875 expectation so that all four units are selected, {1, 1, 1, 1}. That pins both half cases in one place. I still need to check any other tests or callers that rely on the old count.